The receipt register window filters only by number range, part of the name, date of issue and state. Users can't find receipts by the date on the receipt itself or by amount, and they can't open an entry's kept PDF or confirm that the archived PDFs still exist unchanged. We want those filters, working together with the existing ones, plus opening the kept file and checking the whole archive from the window.

Today RegisterWindow builds a RegisterTable::Filter from number, name, issue-date and state controls, and RegisterTable::Filter holds only those members. So the first step is to give the filter receipt-date bounds and optional amount bounds. An empty member keeps not filtering, and both ends stay inclusive, as the issue dates already are. I'm keeping the amounts optional rather than making zero the "no bound" value, because a lower bound must leave out entries that have no amount. The receipt-date range gets its own checkbox, like byDate_, so an unchecked box means no date filter. The new controls go on a second row, and the amount boxes' textChanged signals feed applyFilter like the existing boxes do.

For the archive, RegisterTable needs keptFiles(), which lists every named file once with its SHA-256. checkArchive() then compares each one on disk and returns the report text as well as showing it, so a test can compare it exactly. That report must tell unchanged, changed content, missing and renamed files apart. openCurrentPdf() hands the kept path to QDesktopServices. Tests should cover each fault kind, plus searches that combine receipt date, amount and name.